The main window tests that simulate a Ctrl+key press by real system input each carry their own copy of the same keystroke and message-pumping code. The Ctrl+S save test and the Ctrl+Tab page-switching test both do this. I want one shared way to press a key with Ctrl held, so the tests stay short, agree with each other, and new shortcut tests are easy to write.

Right now SaveButtonAndCtrlSOpenTheSaveDialog and CtrlTabSwitchesBetweenThePages each build a four-entry INPUT array: Ctrl down, key down, key up, Ctrl up. Each sends it through SendInput and asserts that every event was accepted. Each then loops twenty times, sleeping 10 ms and calling pump(), so the window's thread can handle the keys. The Ctrl+Tab test wraps this in a local lambda. The only difference between the copies is the virtual key.

I'll move this into a member of the MainWindowTest fixture, next to pump(), that takes the key as a WORD. A fixture method fits better than a free helper because it needs pump(). It can return void, so the ASSERT_EQ inside it still works. One limit: a failed assert only returns from the helper, not from the test. That matches how the old lambda behaved. The two tests then call it with 'S' and VK_TAB. What they assert, the save dialog being asked for and the current page flipping, stays the same.